The PNG renderer (gxhpng) decodes the stored metafile records itself. It keeps its own table of record codes and lengths, which duplicates the one in gxhwalk, so the two can drift apart. I want a single shared walk over a frame's raw records that checks each code and length and hands every whole record to the caller. That way all consumers stay consistent.

Today gxhwalk loops over gxhspans(which) and switches on each code to get the record length. It returns 4, 8, 12 or 20 for EOF, header, newframe, an unknown code, or a cut-short record, and then dispatches to a metafile_sink. renderer::record in gxhpng repeats that same length switch and its own span loop, with avail/used bookkeeping. I'll split the checking loop out of gxhwalk into a public gxhrecords(which, fn) taking a std::function over whole records. fn returns 0 to continue or an error that stops the walk. gxhwalk's sink dispatch can then sit on top of it, and renderer::record drops its length switch and the avail/used parameters. A sink interface doesn't fit the renderer, because it wants raw words such as the unscaled rectangle values. A callback taking the record pointer does.

The header needs <functional>. A record that runs past a span's count must still give 20, never a partial call to fn. Tests should pin down the same error numbers as before for each bad code and for truncation, and that a nonzero fn return comes back unchanged.